Appending to a file in a sticky folder that others may write already follows the system's rule: a file there that belongs neither to the writer nor to the folder's owner is left alone. The other ways a file gets used should follow the same rule. Replacing such a file would leave new content that another user can change, and reading it as settings would take values from another user. They should be refused too. Separately, when the writer cannot keep the replaced file's group, and that group has rights others lack, the file should stay as it was.

The SharedFolderFiles test runs as root. It plants a log owned by root or by nobody in a folder that is either sticky and world-writable or only world-writable. It then checks that KFileReplacement::OpenForAppending refuses exactly the case of another user's file in root's sticky folder, with EACCES and the "is not written to" message. Appending is the only use it checks. Replacing goes through Begin, OpenStream and Commit, and settings are read and written through KConfigFile. Both use the same file, so both should obey the same rule. The test should say so rather than leave it to chance.

I am widening that one test instead of writing two new ones, because the case table is the rule itself. The same four cases decide appending, replacing and settings, so mAppended becomes mUsed. The file becomes file.ini holding "[s]\nk = theirs\n", so KConfigFile can parse it. A small plant lambda rewrites and re-chowns the file before each use, so a successful append or replace does not leak into the next check. For replacement I expect Commit to fail in the refused case with EACCES from GetSystemError. The error should mention "only its owner or the folder's owner", and the file should be untouched. Otherwise the content should become "new". For settings I point KLib_SetConfigDirectory at the case's folder. Get should return the default "none" when the file is refused and "theirs" when it is used. Set should fail and leave the file alone, or succeed and write "[s]\nk = mine\n". The configuration directory is global, so I save it before the loop and put it back afterwards. That needs base/klib.h and fileio/kconfigfile.h.

The second concern is the group of a replaced file. A replacement is a new file renamed over the old one. If the writer is not in the old file's group, the new file probably cannot be given that group. It ends up in the writer's group with the old mode. Any rights that were meant for the old group would then go to a different group. One way out is to quietly narrow the group bits to the others' bits. That changes who may read the file without saying so. Refusing keeps the file exactly as it was and tells the writer why, and I prefer that.

Where the line falls matters. Only group rights beyond the others' rights are at stake. Mode 0640 and 0660 give the group more than others, so they must be refused. With 0604, 0600 and 0666 the group gets nothing extra, so the replacement goes ahead. The test sets the file to owner nobody and group root (gid 0), in a 0755 folder owned by nobody, so the unprivileged writer can create its temporary file beside it. The replacement runs through zeqtest::AsUnprivileged. If there is no other user to become, the test skips.

In the refused cases the test should check the exact message. It names the file, the group "root", and the reason, and ends with "Operation not permitted". Afterwards a stat should still show gid 0, the original mode bits, and the content "old". In the allowed cases the answer should be empty and the content "new". Both tests need root and skip without it.

The library side is what actually makes these pass, and it still needs a look. That means the sticky-folder check in the replacement path and in KConfigFile's read and write, and the group check before Commit renames. The wording of both messages has to match the tests.